When the receiving side announces a large buffer, such as 64 KiB, our ZMODEM sender still stops after every 1 KiB subpacket and waits for an acknowledgement. That makes sends to capable receivers needlessly slow. The sender should only pause when the receiver's announced buffer would otherwise overflow, and it should still never send a subpacket larger than our own 1 KiB. On the receiving side, a sender that stays silent should get our ZRINIT again every 10 seconds. Once the error limit is reached, the receiver should cancel once and send nothing afterwards, so the other end sees one clean abort.

Today `takeCapabilities` sets `streamingEnd` and `frameEnd` to ZCRCW whenever the receiver's ZRINIT announces any nonzero buffer. It also caps `subpacketLength` at `ZSEND_SUBPACKET_MAX`. So a receiver offering 64 KiB is handled like one offering 1 KiB: every subpacket ends in ZCRCW and we wait a full round trip for its ZACK. The announced buffer should work as a window instead. The sender counts the bytes sent since the last ZCRCW. Subpackets end in ZCRCG while the next one still fits, and ZCRCW when it would not. A receiver that announced no buffer keeps streaming with ZCRCG unless it lacks full duplex or overlapped I/O, because such a receiver still needs a pause per subpacket. I prefer this to simply raising the subpacket size to the announced buffer, because our frames are capped at 1 KiB and the window keeps that cap intact.

The existing sender test is the natural place to pin this, but its scripted peer cannot cope with streaming. When a subpacket ends in anything other than ZCRCW, it drops back to reading headers, so a ZCRCG stream would be misread. I make it keep reading data on ZCRCG with `zReadData` up to `ZDATA_MAX`. There is a second problem: `position` is declared inside the pump hook, so it starts at zero on every call. A ZACK position that has to add up across several hook calls would be wrong. I move it, together with a record of each subpacket's end byte, outside the hook. I count position only for data subpackets, skipping the first, which is the file header, and send that running total in the ZACK.

I turn the test into a parameterised suite over 1024, 2048 and 65535. The ZRINIT now carries the parameter, low byte in `args[0]` and high byte in `args[1]`, rather than a fixed 0xFFFF. With 5000 bytes of data there are exactly six subpackets: the file header, four full 1 KiB pieces and a 904-byte tail that ends in ZCRCE. So I tighten `ASSERT_GE` to `ASSERT_EQ` and compare the end bytes as a string. A 1 KiB window should give all ZCRCW before the final ZCRCE. A 2 KiB window should alternate ZCRCG and ZCRCW. The large window should give only ZCRCG after the header until ZCRCE. The existing check that no data subpacket exceeds 1024 stays.

One edge case is 65535, the largest value the two argument bytes can announce. It must behave as "never pause", and it is larger than the 5000 bytes we send. A second edge case is a window that is not a multiple of 1 KiB. The rule "pause when the next subpacket would not fit" handles that without special cases.

On the receiving side, I want a test for a sender that never says anything. The receiver should repeat ZRINIT at 10 s and 20 s under the manual clock, within a small tolerance. It should end with `XFER_MAX_ERRORS` once the limit set through `receiver(2)` is passed. The wire should then hold exactly one cancel: a single run of CAN bytes, exactly five long, followed by a ZABORT header. The last byte must be the 0x11 that ends a hex header, with nothing after it. The line-read timeout should come from a named ZMODEM constant rather than a literal. Whether the end path currently cancels more than once still needs a look.

Other pieces probably come with this change and need their own care. On the sender, a read-ahead buffer and a check for bytes the receiver sends mid-stream, since streaming means a ZRPOS can arrive between subpackets. On the receiver, writes held back and flushed in larger pieces. Both of these still need checks in their own tests.